The token artwork looks cramped and undersized in the middle. The species emblem, or the tinted circle with the species' first letter when no emblem matches, sits small inside the ring and leaves too much empty space around it. The level badge also crowds the centre art. I want the central art to fill more of the token and the level badge to sit a little lower, slightly smaller, so the two read as separate elements. The overall look, colours and structure should stay the same. Tokens are seen at small sizes, so the emblem needs to be legible there.

In tokenSvg the emblem is drawn inside a group with transform "translate(76 46) scale(1.04)". That barely enlarges the emblem path and pins it near the upper middle. The fallback for unknown species is a circle at cx 128, cy 100 with r 50, holding a 56-pixel letter at y 120. The level badge is a circle at cy 196 with r 34 and a 46-pixel number at y 212. These are geometry values only, so the fix is to retune the numbers, not the structure.

I increase the emblem scale to 1.24. Then I shift the translate to 66 32 so the larger shape stays horizontally centred around x 128 and still clears the badge. That centring assumes the emblems are drawn on roughly the same canvas width; I should check this against kEmblems. The letter fallback should grow by about the same amount. The circle moves to cy 96 with r 56, so it reaches about y 152. The letter goes to 60 pixels at baseline 117 so it stays optically centred in the larger disc. The badge drops to cy 202 and shrinks to r 32, so it spans about 170 to 234. That leaves a gap below both the fallback circle and, probably, the scaled emblem. Its number becomes 44 pixels at y 217. I leave tints, strokes, the ring colour and badgeText untouched.

The edge cases are visual. The widest emblem must not cross the ring at the new scale, and a level number of two or more digits must still fit inside the smaller badge. If there are golden-SVG or snapshot tests of tokenSvg output, they need their expected strings updated. A test should pin the new transform and circle attributes for both the emblem path and the fallback path.